Window and tray icons on Windows come out at the wrong size. Today the application has to supply a list of images, and the platform picks the closest one for each size the system asks for, then uses it unscaled. For example, a request for 20 pixels gets the 32-pixel image as is. We want the application to give a single icon image. Every window icon, small or large, and the tray icon should then be produced at exactly the requested square size. This means fewer assets to ship and icons that render correctly at every DPI.

Right now `icoon_van_grootte` calls `kies_afbeelding`. That function picks either the smallest image at least `zijde` wide or, failing that, the largest. The chosen image goes to `maak_icoon`, which builds an HICON at the image's own dimensions. Nothing ever scales it, so the system gets icons whose size differs from what it requested whenever the list lacks an exact match. The existing `icoonkeuze` test checks which list entry is chosen, plus a few `maak_icoon` calls on raw images. It never checks the size of the resulting icon, so it passes even though the output is wrong.

I'll drop the selection step and replace the list with a single `Afbeelding icoon_` in `Win32Platform`. I'll add an overload `maak_icoon(beeld, zijde)` that builds the full icon and returns it untouched when `zijde` is not positive or the image is already `zijde`×`zijde`. Otherwise it asks `CopyImage` for a `zijde`×`zijde` copy and destroys the original. I could keep a list and scale the best candidate, but one source image scaled by the system is simpler, and the callers in the end-to-end programs only need to pass one image. `Appgegevens` changes from a list to a single image, so those construction sites change with it. Whatever else fills that field probably needs a look too.

On edge cases: if the full icon can't be built, the overload returns null before it tries to scale. If `CopyImage` fails, it also returns null. That's acceptable, because `Icoon` already holds a possibly null handle.

The test gets renamed to `iconen` and keeps the inconsistent-buffer and empty-image cases. It also gains a 2000×1 image with a matching 8000-byte buffer that must yield no icon. I should confirm that the one-argument `maak_icoon` actually rejects that. For sizes, I'll build one 64×64 image and request 16, 32 and 64. The 64 request exercises the no-scaling path. For each, `GetIconInfo` plus `GetObjectW` on `hbmColor` must report exactly `zijde` for width and height. The test must delete both returned bitmaps and the icon so it doesn't leak GDI objects.